Adding a product to the meal means typing its weight in kilograms and grams, even when it comes in a natural unit such as a slice, an egg or a cup. Users have to know or look up how many grams one of those weighs, and the meal list only ever says grams. I want the main window to offer the chosen product's portions beside its name. Picking one and a quantity should add that many portions at the right weight, and the meal row should say what was eaten in words, in the interface language.

Today AddProductButtonClick reads ProductKilograms and ProductGrams from the weight fields and the count from QuantityEdit. It passes them to MealList::ScaleWeight, then checks weight.Fits and fills the row's grams and kcal. ShowChosenProduct sets the product's name and calls ResetWeightFields, which puts the fields back to 0, 0 and 1. Nothing knows about portions. A portion object kept by the form, m_portionPicker, has to take part in all three places.

When a row is chosen, the picker is told the row and the language so it can list that product's portions. Clicks report their row before the selection follows, so passing the row explicitly is safer than reading the grid. A reset also returns the picker to plain grams, because a portion left chosen for a new product would be wrong. When adding, I ask the picker for the portion chosen for this product, not simply the current choice, so a stale pick cannot apply to a different product. The fields may show a portion's weight rounded to whole grams. Using them would lose the fraction, so for a portion I scale from the portion's own Grams times quantity, as zero kilograms and one gram scaled. That value still goes through the same Fits check, so a large quantity still triggers the too-large message. A portion row also gets a PortionLabel made by PortionTexts::RowLabel from the portion's word, the quantity and the language.

The search confirmation path should reset and show portions the same way, and search typing should clear the list. Tests should pin down that a portion with fractional grams adds exactly grams times quantity, and that a label appears only for portion rows. They should also check that switching products drops a previous portion choice.